Two things on the dialog card are hard to use. First, a screen reader should announce the status badge as a button named by the current status, such as OPEN or DONE. Activating it should advance the prompt to its next status, as a click does, and the name should follow the status when the card is bound to another prompt. Second, there should be an easy way to drop a tag from a prompt. Hovering a tag badge should reveal a small remove control at the badge's corner. Tags that contain markup must show as plain text in its tooltip. Clicking it should ask for that tag to be removed from that prompt.

The card already has a status badge. Its existing test shows that a click asks for the next status through advanceStatusRequested, or for the status menu. What I cannot rely on is how it looks to assistive technology. If the badge is a custom-painted widget, QAccessible probably gives it a generic role and no name. Then a screen reader user hears nothing useful and cannot trigger the advance. I need to check how the badge is built now. I will make its accessible interface report QAccessible::Button, take its name from the displayed status text, and expose a press action that goes through the same path as a mouse click.

The name has to be live, not fixed at construction. The card is reused through setInputs. A name set once would go stale after rebinding to a done prompt. So I will derive the accessible name from the current status each time it is asked. The alternative is to update it in the same place that repaints the label. The test keeps one QAccessibleInterface across the rebind and expects the new name DONE. That rules out any scheme that builds a fresh interface per status. Test access needs card.statusBadge() to return the badge widget, so that has to exist.

For tags, each MetaBadge in the header gets a companion remove button. It is an AttachmentPreviewActionButton, reusing the small corner action button the attachment previews already use, rather than a new widget type. The button is a sibling, not a child of the badge. That lets it overhang the badge's top-right corner, 8 px right and 11 px up, without being clipped. It must therefore be repositioned whenever the badge moves. It stays unshown, though not hidden as a widget, until its own badge gets an Enter event, and is unshown again on Leave. Showing one tag's button must not show the others. The button's accessible name is "Remove " plus the tag. Its tooltip must be plain text, because a tag like "<b>beta</b>" would otherwise be rendered as rich text. A click emits removeTagRequested with the dialog id and the tag name. This new signal still has to be wired up by whoever owns the card, to actually drop the tag.

Rebinding is the main edge case. Badges are probably pooled and reused across setInputs calls. When a prompt has fewer tags than the last one, any surplus remove buttons must go away with their badges. No stale "Remove alpha" button should remain findable, and any leftover direct-child buttons must be hidden. The buttons for the tags that remain must not be hidden. I should also make sure the hover state does not leak from a previous binding.

I also need to look at how hover is tracked. A hovered badge that is reused for a different tag should not keep its button shown. Events should come from the badge itself, for example through an event filter or the badge's enter and leave handling, so that a synthetic QEnterEvent sent to the badge is enough.

The tests should pin down several things. For the status badge: its role, its name, that the press action emits advanceStatusRequested with EXECUTING as the next status for an open prompt, and that the name follows a rebind. For the tag control: the tooltip shown as plain text, the exact corner offset, hidden until hover and only for the hovered badge, hidden again on leave, the signal's two arguments on click, and the cleanup of buttons when there are fewer tags.